The program cannot tell which address a network client connects from, so incoming connections cannot be checked against an allow-list of permitted addresses. In addition, a configuration file that is a link to a missing target, such as a drive that is not mounted, counts as absent. That means it can be written through or moved. Both gaps need closing, and the test double must be able to model them.

This file is the fake platform the tests run against. Today connectClient takes only a port. It makes a blank Socket and queues it on the listener. platNetAccept hands back only a handle, and platFileExists looks only in g.files. The real platforms are getting a peer out-parameter on platNetAccept, filled from the accepted address, and their platFileExists switches to lstat so that a dangling link still counts. The fake has to match both signatures and both meanings, or the startup and network tests cannot exercise them.

For connections I store the client's address on the connection's own Socket when connectClient creates it. The address field already exists, and until now it was used only by listeners. platNetAccept clears peer first, so it stays empty when nothing is taken, and it fills peer only on success. I look the address up through g.sockets[connection] instead of holding a reference, because inserting into g.sockets can move entries. For links, a new g.danglingLinks set lets a test declare a name that exists but cannot be opened for reading. platFileExists then reports true for that name while open-for-read probably still fails. Tests should pin two things: the peer string comes back as the address passed to connectClient, and a dangling rigvox.cfg is never written through nor moved.